The anonymous namespace in the fault-plan parsing source indents its contents one level: the ModeInfo struct, the modes table and the number helper all sit four spaces in. The rest of the project writes namespace bodies flush left, so this block breaks with the house style. It also makes diffs noisy whenever someone runs the formatter over the file. I want the contents of that namespace brought to column zero like everywhere else, with no change in behaviour, so the file reads consistently and later edits stay clean.

Right now the anonymous namespace inside namespace sim holds three things, each indented one level: the ModeInfo struct (name, mode, takesValue, valueRequired, defaultValue, minValue, maxValue), the const modes table with its eight entries from "none" through "silence", and number(), which parses a string as decimal or, with a 0x or 0X prefix, as hexadecimal via std::from_chars. It returns nullopt on an error code, on trailing characters, or on an empty digit run. The enclosing sim namespace and the closing "} // namespace" line are already flush left, so only this inner block is off.

The fix is purely about whitespace. I shift every line of the block four columns left and keep each token, each table value and each brace where it is. It is tempting to tidy more while I am in here, such as the brace style of number() or the table's column alignment, but that would mix logic-looking churn into a formatting change and make review harder. The table rows and the function body keep their exact contents.

The edge cases are about not touching behaviour by accident. The table's ranges stay as written: delay 0 to 600000, cut 0 to 300, trickle defaulting to 20 up to 60000, exception defaulting to 4 in 1 to 255. The hex check in number() still needs size greater than 2, so a bare "0x" still falls through to base 10 and fails. The begin == end guard still rejects an empty digit run. Entry order in modes stays the same, which matters if lookups or help text iterate it. If the project has a formatter config, it probably already encodes this namespace style, and running it over the file should produce the same result. I should check that rather than assume it.

No other code should need to change, since names, linkage and signatures stay the same. For testing, the existing fault-plan parsing tests should pass unchanged. If coverage is thin, a quick check that number() accepts "0x1F" and "42", rejects "0x" and "12a", and that each mode name still parses to the right defaults would confirm nothing moved.